The elastic easing curves must stay at their start value when they have nothing to do. With no change and no amplitude, the elastic formula can turn every value of such a fade into no number. Only outElastic is checked for this today. All four elastic curves (in, out, inOut, outIn) should return b, so a zero-length fade stays put.

With a change of 0 and an amplitude of 0, the elastic formula computes its phase as asin(0 / 0). That is no number, and it carries into every value the curve returns. The existing check covers only easing.outElastic(0.7, 1, 0, 2, 0, 0) == 1. It sits at the end of the default-periods test, as an afterthought. inElastic, inOutElastic and outInElastic probably share the same phase computation, but nothing pins down that they guard against it. A fade with nothing to do could then feed NaN into whatever it drives. I still need to confirm that each of their implementations returns b in this case, or fix any that does not.

I am moving the assertion into its own test, named for the behaviour and commented with the asin(0 / 0) cause. It loops over all four curve names with the same arguments and expects 1.0 each time. Each failure is tagged with the curve's name so it is clear which variant broke. The default-periods test keeps only its period checks.